When the progress bar is showing on a terminal and a message is printed, the bar is redrawn right after the message. The library then writes some text (such as a port path) straight to standard output, and it lands on the same line as the redrawn bar, so the output looks garbled. Messages and library text should appear on clean lines, with the bar coming back on the next progress update.

Today `FlashOutput::write` clears the bar line with a carriage return and erase-to-end-of-line when `m_barShown` is set, then prints the message. Right after that it prints the saved `m_bar` string again, with no leading "\r" and no trailing clear. The cursor ends up after the bar. Any text the library then sends straight to stdout sticks to the end of that bar. Redrawing more carefully would not help, because the code cannot know when the library will write directly.

So I will have the bar make way and stay gone. After clearing the line, `write` sets `m_barShown` to false. The next `progress` call already draws the bar from scratch with "\r", `progressText` and an erase. Nothing then reads the cached `m_bar`, so I drop it from the class and stop building it in `progress` and clearing it in `finish`. Because `m_barShown` is false after a message, `finish` probably skips its own line ending, which is right since the line was already cleared. A test should pin down three things. While the bar is shown, a write emits the clear sequence and then the text, with no bar after it. A following progress call draws the bar again. A write when no bar is shown emits no clear sequence.